The display-list parser is being moved off Qt-specific value types onto standard C++ types: the elapse becomes a plain 64-bit integer, tweens a standard vector of doubles, and entries a standard container. The parsing tests still compare against the Qt types and use Qt container methods. They need to match the new result types so they compile and keep checking the same behaviour.

The tests call parseDisplayList and compare what it returns. An entry's elapse is checked with qint64 literals. The tweens list is compared with QCOMPARE against a QVector<double> holding a single 0.0. Emptiness of the entries is checked with isEmpty(). Once the parsed result holds std::int64_t, std::vector<double> and a standard container for entries, those expectations no longer fit. The qint64 comparisons should become std::int64_t so that QCOMPARE sees matching types. isEmpty() has to become empty(). For the tweens, I'll use QVERIFY with operator== against std::vector<double>{0.0} and not QCOMPARE, probably because QtTest has no built-in way to print a std::vector when a comparison fails. That loses the detailed failure output, which is acceptable for a single-element check.

The cases being checked stay the same. A blockStart of 12.5 reads 0, so the elapse equals the passed time of 30. A sparse entry keeps its defaults, and its malformed keys read 0. A null tween reads 0.0. Non-object JSON, text that is not JSON, and a non-array list all produce no entries. Other tests in the file that touch these fields probably need the same type updates, and that still needs a look.